When the geometry gives no roll centre, the drawing interface still takes its height and lateral position as plain doubles. There is then no way to tell "no roll centre" apart from a real value. The drawing call should carry the missing case explicitly, so that implementations can tell the difference and skip or mark the roll-centre marker instead of plotting a made-up point.

Today SetupViewAndDrawChassis on DrawingServices takes the run's roll-centre height and lateral position as two doubles. The kernel side seems to be moving to optional values. The tests read RollCenterA and RollCenterB with value(), and RollCenterFromSlopes now fills optionals. So passing plain doubles would force the caller to pick a sentinel before drawing, and that loses the information. I am changing those two parameters to std::optional<double> in the abstract interface, which means adding the optional include to this header. Keeping a double and adding a separate "valid" flag is an alternative, but it would spread the pairing across every override. The optional keeps the value and its presence together.

Every override has to follow: NullDrawingServices here, SuspensionDrawing and its DrawTiresAndMarkers helper, and the test doubles. The recording and logging doubles flatten the values with value_or(0.0) so their stored argument vectors stay numeric. Tests should check that a present roll centre arrives unchanged, and that an absent one is recorded as 0 by those doubles.